Two sets of arc centres come out wrong. In the backplot, radius arcs in XZ ignore a negative R, and YZ arcs put their centre on the opposite side from XY, so one program draws differently depending on the plane. In the DXF import, a polyline bulge arc gets its chord, radius and centre from the already-scaled machine coordinates. With unequal X and Y factors, as on a lathe in diameters, or with a mirrored or swapped axis, the radius and centre are wrong. Every plane should follow one rule, and bulge arcs should keep the drawing's geometry.

Right now ArcCentreXZ calls chordSideCentre with the negative-R flag forced to false, so a negative R in XZ gets no meaning. ArcCentreYZ has its own version: it builds the geometry with the coordinate deltas in the other order and measures theta from +Y towards +Z, so a clockwise-drawn YZ arc gets its centre on the left of the chord. Both exist because the plot used to step XZ and YZ arcs in their own ways, and the interpreter passed the exchanged modal direction for those planes. The interpreter is now being changed to compute the drawn direction for the arc's two plot axes, clockwise seen with the first axis across and the second up. Once that holds, every plane is the same computation in its own two coordinates. So I'll delete both definitions here, and the header will make XZ and YZ thin wrappers over ArcCentreXY. A negative R will then pick the larger arc in every plane, as a machine reads it. I'd rather not keep the per-plane special cases and fix their direction flags, because that leaves two places to agree on handedness.

BulgeArc has a different problem. It takes the chord as the hypotenuse of the machine-coordinate differences, but machine X is the drawing's Y times fX and machine Y is the drawing's X times fY. When fX and fY differ, the arc is a circle only in the drawing, so a chord measured in machine units gives the wrong radius. The centre code also scales the offsets u and v by |fX| and |fY| even though x1 and y1 are already scaled, so the factor is applied twice. It also has to track handedness by hand, through the opposite test on the factor signs and the negated clockwise flag for the axis swap.

I'll work in the drawing instead. When both factors are non-zero, I divide out the factors and undo the swap to get the drawing's own points, then take the chord and radius there. I put the centre on the perpendicular bisector, (1 − b²)/(4|b|) chord lengths from the midpoint: to the left for a counter-clockwise arc in the drawing, to the right for a clockwise one. Then I map the centre back with the signed factors (machine X is the drawing's y times fX, machine Y its x times fY). Mirroring and the swap then come from the mapping itself, so the opposite flag goes away, and clockwise now means the direction in the drawing. The header comment has to say that. It is also worth checking that every caller of BulgeArc passes the drawing's direction and not one already flipped for the swap.

Edge cases. When either factor is zero there is no scaling: the chord stays in the given coordinates and no centre is computed, as before. A half circle (|b| = 1) gives k = 0, so the centre is exactly the midpoint. When |b| > 1, 1 − b² is negative and the centre moves across the chord. The radius is now measured in the drawing's units whenever factors apply. How callers use Radius when both factors scale equally but are not 1 probably needs a look.

The header, the interpreter's plane and direction selection, and the ArcCentrePlanes tests all change along with this. The removed kRadToDeg constant in the interpreter shows some angle code went away there too.

The tests should check that ArcCentreXZ and ArcCentreYZ return exactly what ArcCentreXY returns for both directions and for R of 1, −1 and 3. For BulgeArc, tests should cover a half circle and a quarter arc with fX ≠ fY, a negative factor on either axis, and a zero factor. In each case the centre should be the drawing's centre mapped through the factors, and no centre should be computed when a factor is zero.